When a conversion's output or settings cannot be written, the messages say too little. If the temporary file that holds deeper levels of regions cannot be created or used, the user is not told which folder was tried or why it failed. Some cases get no message of their own: an output that was written completely but could not be moved into place, a pipe or device that took only part of the output, a folder that will not accept a new file, a settings file that is too large or unreadable, and a settings folder that has disappeared. Each case should get its own message that names the file or folder and gives the system's reason, so users can fix the cause.

The messages header declares two reasonless functions for the unnamed temporary file, temporaryFileCannotBeCreated and temporaryFileCannotBeUsed. The temporary file code throws an EInOutError built from the first one when std::tmpfile returns null, so the user never learns the folder or the cause. Spools are now going to be placed in a chosen folder, which is the scratch folder from the environment, the output's own folder, or a fallback. So the messages have to take the folder and the reason, and I am replacing both functions with variants ending in "In" that take two arguments. Every caller of the old names has to move over. I expect that is only the temporary file code, but I'll search for them.

The output writer now separates a failure while writing from a failure at the final rename. It also counts the bytes the system accepted before a failure, which matters for a FIFO, a device or a descriptor. That requires placingFailed and writtenInPart, each in a full form naming the file and a short form that follows the name. writtenInPart takes a std::uint64_t count and should say "1 byte" or "2 bytes" in English, and the new count helper supports that. For settings I need reasons to show on the second line of settingsNotWritable: a file that is too large, one that is unreadable, and a value containing a line break. I also need a note when a window's settings file over 1 MiB is ignored, and one when the settings folder present at start is gone at close. Smaller additions are noFileMade for when no file of that name existed, noNewFileInFolder, waitForReaderStopped, and ownerChanged with the former owner's name.

Tests should cover each new message in both Japanese and English. They should confirm the byte count's singular and plural forms, and check that the folder and reason appear in both temporary-file messages.